Backups are slow on large files and only ever hold one file, so the backup needs reworking. It should compress big files in separate blocks so the work can be spread out, and the archive must still open in ordinary zip tools. It should hold several named files, including names outside ASCII. It should also copy a live database straight from its file while the program keeps its write lock. Readers must get back the same bytes in every case, and no other program may slip a write in while the backup runs.

The archive tests already cover writing one file with writeArchive, reading it back with readBack, refusing damaged archives, and checking that standard unzip accepts the result. The writer produces one member per archive, and the test fixture's source_ file is the only input. I want to split the deflate work into blocks so that large files can be compressed in batches. I also want ArchiveWriter::backup to accept a list of files, each with its own archive name, and to archive a database file through the connection that already holds its lock.

Deflating blocks separately is the risky part. Each block's stream has to join cleanly with the next: non-final blocks end on a byte boundary and only the last block sets the final bit. The CRC also has to cover the whole member, not one block. Our own reader could accept a subtly wrong stream that other tools reject. So the test checks the output three ways: readBack, Python's zipfile (testzip plus a byte comparison against the source), and `unzip -t` when it is installed. The external checks are skipped when python3 or unzip is missing, so the suite still passes on machines without them.

The block boundaries decide the sizes I test. I picked an empty file, one byte, exactly one 1 MiB block, one block plus a byte, and about 19 MiB, which should span several batches. I build the input so it mixes text, which compresses well, with 200 KiB stretches of random bytes that do not compress. That way stored-looking and compressible blocks sit next to each other. For anything over 4 MiB, I also require the archive to come out below three quarters of the input size. That catches a regression where blocks silently fall back to storing.

For several members, I archive the fixture file together with a second file a little over 2 MiB named 第二.bin. Each member must extract to the right bytes by name, so the central directory and UTF-8 names have to agree. Python must also find the non-ASCII member by that name.

Database members need two guarantees. First, the raw file only holds every commit outside WAL mode. In WAL mode, committed pages may still sit in the -wal file. I want a check that answers true for a rollback-journal database during BEGIN IMMEDIATE and false for a WAL database with an insert. The writer can then refuse or fall back instead of archiving a stale file.

Second, reading the file must not release the connection's lock. On POSIX, closing any descriptor to a file probably drops the process's fcntl locks on it. Opening the database file a second time and closing it inside the writer could therefore quietly let another program start writing mid-backup. So the writer has to read the file through the connection. The test fills a table with 5000 rows and takes BEGIN IMMEDIATE. It then archives the database through that connection. After the backup, a second connection's BEGIN IMMEDIATE must still fail. Finally it commits and compares the extracted bytes with the file on disk. Callers elsewhere that back up the database will probably need to move to this member form; I still need to look at which ones do.